The tone control's double filter does far more work per block than its output needs. For every sample it turns the control value into two cutoff frequencies, running an exponential over the whole block and holding two scratch buffers for the results. Yet each filter section designs only one response per call, from the first cutoff, because the resonance is passed as a single value. So almost all of that computation is thrown away. I want the filter to do only the work its output depends on, on the audio thread, and to drop the scratch storage. The documented behaviour should state plainly which control value sets the response.

Today `process` walks the block in chunks the size of `lowCutoff`. For each chunk, `filterChunk` calls `controlToCutoff` twice. That multiplies, offsets, exponentiates, scales and clamps every control value into `lowCutoff` and `highCutoff`. It then hands those buffers to `highPass` and `lowPass` with `fixed (sectionResonanceDb)` as the resonance. The existing comment already says that with a single resonance value each section designs one response per call, from the first cutoff of the chunk. So every cutoff past index 0 of each chunk is computed and then ignored.

The class already has static `lowPassCutoff` and `highPassCutoff` that give the Hz for one control value at a sample rate. I'll read `parameters.control[0]`, compute the two cutoffs with those functions, and pass them as fixed values alongside the fixed resonance and zero gain. This lets me delete `filterChunk`, `controlToCutoff`, both `WorkBuffer` members, and the `VectorOps` and `WorkBuffer` includes.

The obvious alternative is to keep the chunk loop and compute only the first cutoff of each chunk. But the chunk size only existed to fit the scratch buffers, so I'm letting the whole call use one response. This is a real behaviour change for calls longer than the old chunk size. Those calls used to re-design at each chunk boundary and now hold the first value's response throughout. The header comment on `process` should say so.

I still need to check several things:
- Whether `highPassCutoff` and `lowPassCutoff` use the same note scale, offsets, `lowestCutoff` floor and sample-rate-based ceiling as `controlToCutoff`, so responses don't shift.
- That `prepare` no longer sizes the removed buffers.
- That callers don't count on mid-block updates.

Reading `control[0]` needs a guard, so a zero-length call now returns early alongside the null-control case. Before, the loop simply didn't run.

A test should check four things:
- The output matches a biquad pair driven by the static cutoffs of the first control value.
- A varying control within one call doesn't change the response.
- A null control leaves the samples untouched.
- A zero-sample call with a control buffer is harmless.